When a long sound streams, its decoder thread holds the sound's lock for the whole time it decodes and resamples each block. Any call from the game's frame or the sound manager's timer that asks a sound something, such as whether it has stopped or how long it is, can then stall behind a block's decoding. Because the manager takes its own lock first, one busy sound can hold up every other sound call. Frame-side and timer-side calls should never wait on decoding. The manager's periodic tidying should not block on a sound that is busy. Releasing sounds should not stall other callers either.

Today the decoding loop in DecoderLoop takes m_lock around every call to DecodeChunkLocked. That function calls m_decoder.Read, runs the resampler when there is one, and only then stores the PCM through StoreLocked or StoreResampledLocked. Open's prefill loop does the same under the lock. So the lock is held for the expensive part, the decoding, and not only for the write into the buffers. GetLength also reads m_decoder.TimeTotal under the lock, which means it touches the decoder from the caller's thread while the decoder thread may be using it.

The fix is to split a block into two steps. First it is decoded and resampled with no lock held. Then it is handed over under the lock. I'll make DecodeChunk lock-free and have it return a small Chunk: a pointer, a byte count, and an end flag. At end of stream the pointer may still hold the resampler's flushed frames. DecodeStep then takes the lock, checks m_currentBuffer, calls StoreLocked if the chunk is not empty, and reports WrittenMillisecondsLocked through an out-parameter, so Open's prefill loop can still stop at prefillMs. This is sound because only one party ever decodes: Open first, then the decoder thread. The decoder, the resampler and m_resampled need no lock as long as nobody else touches them. That rule is why GetLength must stop asking the decoder. I'll cache m_lengthMs during Open, before any decoding, and clear it in ReleaseLocked.

Giving the lock a shorter scope is better than the alternatives. A second lock just for the decoder would not help, because the frame still waits on the buffer hand-over. Copying the whole decode out through a queue would be more machinery than a two-step split needs. On one or two cores the decoder thread can still crowd out the frame and the mixer, since it runs much faster than playback. So I'll also lower its priority at the start of DecoderLoop through a platform helper.

The manager needs matching changes. ReapFinished runs under the manager's lock and calls IsStopped, which takes the sound's lock. That is where a stall would spread. I'll add a TryIsStopped that uses try_to_lock and answers Yes, No or Busy. The old body moves into IsStoppedLocked so both entry points share it. The reap check should do the cheap tests first and call TryIsStopped last. A Busy sound just waits for the next tick. Closing a sound joins its threads, which may be in the middle of a decode, so Close must not run under the manager's lock either. ReleaseLocked becomes TakeLocked, which only detaches the sound from the map, its subscriptions and its slides. The taken sounds are then stopped and closed by CloseAll after the lock is dropped, in TimerProc, Release, ReleaseType and ReleaseAll.

Edge cases need care. If the sound is released while a block is being decoded, DecodeStep finds m_currentBuffer null under the lock, drops the chunk and reports that it is finished. The end of the stream still has to carry the resampler's flushed tail. So end is a flag alongside the data, and the result is "store returned true, or the chunk said end". A read error returns an empty chunk that is not the end, until m_decodeErrors reaches kMaxDecodeErrors. When the stream is whole, the prefill loop runs until the decode finishes, the same as before.

Tests should check the following. GetLength returns the same value before and after decoding starts, and zero after release. A long stream with a resampler still gets its final flushed frames. TryIsStopped returns Busy while another thread holds the sound's lock. Reaping skips a busy sound and collects it on a later tick. Release, ReleaseType and ReleaseAll never call Close while the manager's lock is held.